Some installations want the program to ask for a login before anyone can use it, but today start-up always goes straight from the splash to the main window. There should be a RequireLogin setting in ~/.config/Vistranel/vistranel.conf. When it is on, the login form appears on its own before the main window. If the user cancels, closes it or fails the check, the program ends there with a proper exit status. Absent or "false"/"0"/"no"/"off" means off.

RunVistranel paints the splash, builds the forms including frmpower, and then goes straight on to the maximized main window. When the setting is on, I want to insert a modal step at that point. I will delete the splash first so the form stands alone, then exec frmpower. The form has an endApplication callback that it calls on Cancel, its close box or too many wrong passwords. Whatever that normally does is probably aimed at a running application, and no event loop runs yet. So for the duration of exec I will std::exchange it for a lambda that records the code and calls reject(). Afterwards I restore the original so later uses behave as before. If exec does not return Accepted, I delete frmpower and return the recorded code. The default is Tfrmpower::kExitCancelled, which covers a plain reject that never calls the callback.

Reading the setting has one trap. QSettings parses a value containing a comma as a list, and toString() on that gives nothing useful. I will read it with toStringList(), join on a comma, then trim and lowercase it. Absent, empty, "false", "0", "no" and "off" mean off. Anything else means on, so a typo asks rather than skips. I will declare loginRequired in the header with that rule. Tests should pin each of those values, a comma value, mixed case, and the exit status when the form is cancelled.